The closing page at the end of each chapter is wrong in two ways. It thanks the player for playing even when another chapter follows. It also names the company and points to the company site, while the front page and the Launch Website button use the product's site. The thanks should appear only where the game actually ends, and they should come straight after the story so they are visible without scrolling, however long the story is. The site named on the page should match the one Launch Website opens.

Right now BuildClosingPageText takes only the closing text. It appends "For more information on" plus GetCompanyName(), the GetCompanyWebsite() address, and then "Thank you for playing" plus GetProductTitle(). Every chapter gets that page, whether a chapter follows or not, and the thanks sit at the bottom after the site. On a long story they probably end up below the fold. I'll give the function a gameEnds flag. When it is set, the thanks go directly after the closing text. After that comes the "For more information on" line with GetProductTitle() and GetProductWebsite(), the same pair the name dialog's description already uses. The page text then ends with a single LINE marker.

The constructor that builds the closing page knows nextChapterPresent and nextChapterAbsent. I'll treat the game as ending when neither is set, which matches a test building the last chapter with false, false. Another option is to let the dialog append the thanks itself, but keeping all the text assembly inside the one builder keeps the ordering in one place. The declaration in the header needs the new parameter and a short comment. Any other callers still need a look.

Tests should pin the exact text in both cases. A chapter that leads on should contain no "Thank you". The final chapter's page should start with the story followed immediately by the thanks.